Icon file images are read through a stream whose constructor peeks at the stream's concrete type. Only an in-memory span stream shares the file's bytes; any other stream gets a copy. Images from a file should always share one loaded buffer, whatever the source. The test helper that builds an image the way a file reader does must follow that path.

Today TFileIconImage takes a TStream. It reads the directory entry, then uses a dynamic_cast to TSpanStream to decide whether to share the owner's buffer or to seek and copy BytesInRes bytes. It then seeks back to the byte after the entry. The reader is moving to a ByteCursor over a shared TByteBuffer, and the image constructor will take an already-read TIconDirEntry together with the file buffer. So this test helper's ImageFrom can no longer seek a TSpanStream to byte 6 and hand it over. Instead it wraps the MakeIco output in a shared const TByteBuffer, starts a cursor at TIconDir::Size, reads the entry, and passes the buffer in. I use TIconDir::Size rather than a literal 6 so the offset stays tied to the header definition.

Because SetContent receives the offset and the shared file, an entry whose length runs past the end must still be clipped to what exists. Tests built on this helper should keep pinning that down. They should also cover an offset beyond the file.